When the player carries an item onto a place that does not take it, every room now shows a shared "carried, not taken" line. The line is generic noise. A refused item should get only the place's own words, and none when the place has none. A drag from the strip that is let go over a spot should not count as a click there. The item stays in hand either way.

In this header, CARRIED_NOT_TAKEN_TEXT names the shared Room_common line that the room base falls back on when a carried item is refused. In HandleCursorItemInput the base treats a drop from the strip as a click through ClickedOrDropped. It asks UseCarriedItemOn, and on refusal it passes CarriedRefusalWords, which probably supplies the common text when the focused item has no bad-use words. So refusals over the slot, the page, the exit button or a bare beach all say the same sentence.

I am going back to a plainer rule. Only Clicked() triggers use. An item is applied only when the personage's GetItemUseTo matches this room and item. Otherwise the refusal carries FocusedBadUse(), which may be empty. With no fallback left, the constant has no users and goes. The tests now expect empty messages, and expect drags to take effect only after a press. The crab hole and the fingerprint scanner are the cases to watch. The comment that begins "A room that takes the carried item with a click after the base refused it" suggests those room overrides also need a check.